The directory test file isn't laid out the way the project's formatter wants. The check in RemoveRecursiveNeverFollowsLinks wraps onto two lines even though it fits within the line limit. Bring the file in line with the formatter so style checks pass and later diffs stay free of layout noise.

In RemoveRecursiveNeverFollowsLinks, the expectation that removing a missing "none" path yields ENOENT breaks its comparison value onto a continuation line. The whole statement fits on one line at the project's column limit. That limit is probably wider than the one the wrap was written for, since the formatter wants it joined. The wrap is purely cosmetic, so I only rejoin the line. The call, its arguments and the expected errno stay exactly as they are. The neighbouring ENOTDIR check still needs its wrap, so I leave it alone.

The same reflow is happening across the file, atomic-replace and directory sources in this pass. That includes joined ErrorErrNo calls and split switch cases. So I should run the formatter over the whole tree rather than hand-edit single spots, which keeps everything consistent. No new test is needed. The existing test must still compile and pass unchanged, because its behaviour is identical.